Today a model or statistics object can be changed through a temporary edit, as in `model.edit().streams[0]...`. A reference taken that way can be kept and written after the edit has ended and renewed the object's stamp, so the change goes unrecorded. Nothing stops this at compile time. Writing through a temporary edit should fail to compile for both `ModelParameters` and `ModelSufficientStatistics`. A named edit should still give writable access to the streams and durations vectors. Every existing caller, including the serialization record tests, needs to keep working under the stricter rule.

The edit object returned by `edit()` currently exposes `streams` and `durations` as plain members. Code can reach into them straight off the temporary, so `model.edit().streams.back()...` compiles. This file does that in `WritersCheckBeforeWriting` and again in the double-only branch of `UncheckedValuesAndOtherPrecisionRoundTrip`. When the edit ends, it renews a stamp on the object. A write inside the same full expression probably lands before that renewal. A reference bound from a temporary edit and used later does not, and the member form cannot tell those two cases apart.

I want the compiler to reject every route through a temporary and to keep the named route. So `streams` and `durations` become accessor functions on the edit. They are callable on a `const Edit&` lvalue, return `std::vector<...>&` to the underlying vectors, and probably are ref-qualified so an rvalue edit cannot call them. I rule out keeping the public members and relying on review, because that is exactly what lets the bad pattern through. Making the edit non-movable would not help either, since the temporary form needs no move at all. Accessors are also the only way the compiler can see whether the edit is a temporary or a named object.

In this file the rewrites come in two kinds. Where a named `const auto edit = model.edit();` already exists, as in `two_stream_model` and the NaN/negative-value block, the only change is `edit.streams()` and `edit.durations()`. Each one-line temporary edit becomes a small scope holding a named edit, so the stamp is renewed at the closing brace, before the following `write_record` or `read_record` runs. The `set_last_floor` lambda gets its own named edit inside its body for the same reason: the renewal happens on each call before `historical(model)` looks at it.

There are edge cases in ordering. In `WritersCheckBeforeWriting` the variance pop must be closed off before `write_record` checks lengths. The scope guarantees that, and the expected `invalid_input("parameter lengths do not match dimensions")` stays as it is. In the double-only branch, the 1e-50 variance write has to finish before `write_record(model)`, and the test still expects it to read back as 0.0. None of the assertions or values change; only the way the mutation is reached does.

Other places need the same treatment. The generation tests, the HSMM forward tests and the statistics tests use the same temporary pattern. In the statistics test a lambda in `FromModel` changes two streams through two separate temporary edits, and those should share one named edit. `ModelSufficientStatistics` has its own edit type, which needs the same accessors. Any library code that uses the member form will also have to move over, and I still need to check where that happens.

The tests should pin down the rule itself, not only the callers. Compile-time checks can confirm that none of `value.edit().streams()`, `value.edit().durations()`, `value.edit().streams` or `value.edit().durations` is a valid expression. They can also confirm that a `const Edit&` yields exactly a `std::vector<...>&` of the element types, checked for both `ModelParameters<float>` and `ModelSufficientStatistics<double>`. The existing round-trip and writer tests then confirm that behaviour through named edits is unchanged.